The rules for what the event grids accept are written out twice. The window's cell editors and the settings validation each keep their own copy of the allowed code characters, the 158-character SMS limit and the four-column mark blocks. The report does the same with the mark blocks and the group captions. These copies can drift apart, so the editor might allow values that validation rejects, or the other way round. Keep one set of rules that every part uses.

In the UI code, the anonymous namespace defines kEventCodeRule as "*0123456789" and kSmsMaxLength as 158. IsMarkColumn hardcodes firstCall + 4 and firstSms + 4. The settings validation has its own kEventCodeCharacters, a size_t kSmsMaxLength and kMarkColumns, and the report spells the same ranges out again. I'm moving these into the settings catalogue header as inline constexpr values: kEventCodeRule, kSmsMaxLength and kMarkColumns, plus a constexpr InMarkBlock(col, firstColumn) helper. The window, the validator and the report then read from the same definitions. I make kSmsMaxLength an int because OpenEventCellEditor takes int lengths. Validation compares it against a size_t, so SmsProblem needs a static_cast there.

Here, kEventCodeRule becomes a file-local std::string built from the shared string_view. I keep it a std::string because OpenEventCellEditor probably wants a string-like argument and a const char* or string_view may not convert cleanly. I should check that signature. IsMarkColumn keeps its firstCall/firstSms shape and calls InMarkBlock twice. The half-open bound col < first + kMarkColumns stays as it was, so the last mark column is first + 3.

Tests should pin down a few things. InMarkBlock should be true at first and first + 3 and false at first - 1 and first + 4. A code of "*12" should pass while letters fail. An SMS of exactly 158 characters should be accepted and 159 rejected, matching the editor's limit.